The programmer description accessors (voltage and current ranges and defaults, supported commands, clock and generator lists, pin descriptions) reread and fully reparse the INI file on every call. This is deliberate, so that a hand edit of the file shows at once without a new object. But the GUI thread and the workers call these often, and almost always the file has not changed. I want each call to still see the file as it is on disk now, while reparsing only when its contents have actually changed. The values returned must stay exactly as they are today.

Today every reading accessor on TProg builds its own TSettings from the file name: vccRange, vppDefault and the rest through readRange and readDefault, and supportsCommand, clockDefault, clockList, clockLevel, generatorLists and pinsDescription directly. Each of those objects reads the whole file at its first need and runs it through the INI grammar into a key/value table. readRange and readDefault each make a fresh object per call. So one open dialog asking for a few ranges parses the same unchanged text several times over.

The header promises that an edit of the file shows without a new object, and I want to keep that. Caching the parsed result forever would break it. Watching the file or checking its modification time would bring timing questions: an edit within the clock's resolution, or a change the watcher reports late. What does not cost much is reading the raw bytes, since the file is small. What costs more is parsing. So I read the bytes on every call, compare them with the bytes I parsed last time, and parse only on a mismatch. Deciding on content rather than metadata means nothing can slip past.

For that, TSettings needs two things. It needs a way to parse a byte array into its entries on its own, and a constructor that takes a file name plus those ready entries and marks itself as already read, so that reads come from them. TSettings is Q_DISABLE_COPY and may write changes on destruction, so caching a TSettings object itself is the wrong shape. Caching only the entries table is cleaner, and each accessor still gets a settings object of its own, as the header says. The table is a QHash and implicitly shared, so returning it by value is cheap. readRange and readDefault change to take a TSettings reference, and each accessor passes a temporary built from the cached entries.

TProg is shared between the GUI thread and the workers, so the cache (a parsed flag, the last bytes, the last entries) is mutable and guarded by the existing recursive mutex. I read the file outside the lock and take the lock only to compare and replace, so a slow disk read does not serialise callers. The header comment about fields being written only by the constructor needs a note that these cached members change under the mutex.

For edge cases: if the file cannot be read, I treat the bytes as empty. That parses to no entries, and every accessor falls back to its default (0.0, 0, false), much as it would with a missing file today. The separate parsed flag matters because empty bytes on the first call would otherwise look equal to the empty initial cache and never be parsed. The whole-file read helper is probably the one in core/helpers.h. I should check that its failure behaviour leaves the buffer usable, although clearing it makes that moot.

A test should pin down several things. A value read through the cached path equals what a plain TSettings on the same file gives, including comma-holding values, comments and joined lines, so that parsing from bytes matches the lazy read. Editing the file between two calls yields the new value on the second. Calling repeatedly with the file unchanged gives identical results. A missing or unreadable file gives the defaults. Calls from two threads at once must return consistent results.